Several tests stop a program they started alongside themselves, and each one spells out its own terminate, wait up to ten seconds, then kill sequence and reads the exit status and stderr by hand. The shutdown and result reading should behave the same way everywhere and be easy to reuse in new tests.

Right now firstStartWritesTheEngine checks whether the child is still running. If it is, it calls terminate, waits up to 10000 ms and kills the child if it has not finished. Then it waits again and checks exitStatus, exitCode and readAllStandardError inline. runWindow does almost the same, except it terminates without first checking the state. runProgram already has its own block that turns a finished QProcess into a ProgramRun. I'll pull that block out into a helper that builds a ProgramRun from an ended process, and add a second helper that stops a running process and returns that result. That way every caller reads crashed, exitCode and err the same way.

One subtle point is the test's assertion. It used to accept CrashExit or exit code 0. Since a crash now sets exitCode to -1, "crashed or exitCode == 0" means the same thing. Guarding terminate with the state check also changes runWindow slightly: a child that has already exited is not signalled. That looks harmless but is worth a look. The engine-file comparison still pins down the behaviour.